When an older-format folder is opened and converted, the totals file is written to disk at once, before any save, while the rest of the converted data waits for the save. Nothing converted should reach the disk until the first save, so that a folder closed without saving is left untouched and simply converts again next time.

Today Congregation::Open checks that the folder was converted and is not read-only, and calls KeepOlderFolder. After that it writes the totals file straight away with WriteFileAtomic and reports a failure through ReportCreateFailure, then tells the user what came across. The publishers file, by contrast, waits for the save. That leaves a half-converted folder if the user closes without saving: new totals beside old everything else. I'll drop that early write and let the converted totals go to disk with everything else in the first save's transaction. The comment then has to say why: a folder left without a save just converts again. Keeping the older folder and the notice stay as they are.

The test in this file currently pins down the early write by checking the totals file size before Save. It should instead check that the totals file does not exist before the save, and that after c.Save() its size is sizeof(BranchTotalsHistory). I still need to confirm that Save really writes the totals on a freshly converted document.